The spectrum analyser's vial only knows H-3, C-14, Ni-63 and Bi-207. Choosing S-35, P-33, P-32 or Pm-147 with --nuclide fills the TDCR counter's vial with that nuclide but quietly leaves the analyser showing tritium, and the usage text has to warn about it. Both vials should hold whatever nuclide the user picks, with the same beta spectrum, conversion electrons and quenching in each. A hard emitter such as P-32 must also stay on scale, as Bi-207 already does.

Today BetaPulseSource builds its own pipeline. It makes a BetaSpectrum from the Nuclide enum and looks up conversion transitions by NuclideName. It sizes IonisationQuenching to the larger of the beta endpoint and the highest conversion line, and in Decay it adds the conversion electrons' deposit to the beta draw. The option setter copies the nuclide to the analyser only when NuclideOfName recognises it, so any other emitter falls back to the default. The cause is that the analyser's vial keeps a separate, shorter list of nuclides instead of drawing from the same emitter table the TDCR counter uses.

I could add the four missing nuclides to that list, but that keeps two parallel descriptions that can drift apart. Instead the source will hold a single BetaScintillation built from EmitterOf(options.nuclide) and kB, the same object the TDCR vial uses. Decay then just copies its deposit's energyKeV and quenchedKeV. Spectrum() and Quenching() forward to it so existing callers keep working. BetaSpectrum gains a constructor from a BetaEmitter, and the setter always assigns FindBetaEmitter(v)->nuclide. The usage text loses its caveat about H-3.

The tube-gain rule stays the same, but it now reads light_.HighestKeV() in place of the hand-computed maximum. So whenever the top energy exceeds kStandardTopKeV, the gain still scales the quenched top back to the standard top. P-32, with its 1710.7 keV endpoint, is the new case that relies on this. Its quenching table probably has to span that endpoint, which I should confirm in BetaScintillation. Tests should pin two things. First, P-32's gain times its quenched endpoint should match carbon's quenched 156.476 keV, as it already does for bismuth. Second, every emitter name should parse into both vials with the matching Nuclide.